The preview window, its frame strip and the animation lists and error messages each format item numbers through their own near-identical helper. The two copies could drift, so the GUI and the text output might write numbers differently. One shared formatting is wanted.

Today there are two functions called itemNumberText. The preview helpers have a QString version: four uppercase hexadecimal digits from std::abs(item), zero-padded, with a minus sign prefixed when the item is below zero. The animation-edit code has a std::string version built on intToHex4 of the absolute value, with the same sign handling. The edit dialog's header even carries a comment explaining that the two names clash and the main window sees the preview's. I want one formatter in the platform integer-text header. Every caller should use it. PreviewWindow::frameText and FrameStrip::paintCell would wrap its std::string in QString::fromStdString. The frame checks, cycleFrom, runText and itemsText would call it directly. Both old declarations, both definitions and the clash comment then go.

The shared function has to keep the documented behaviour. That means at least four digits, a leading minus below 0000, and more digits past FFFF, because frames can point outside the table. I still need to confirm it does all of that, including uppercase output. Negating the most negative int is an edge case worth checking. The tests should pin down 0, a small value padded to four digits, FFFF, a value above FFFF, and a negative item. Together those keep the preview text and the messages such as "outside 0000 to …" unchanged.